Checking and converting real-number fields is slower than it needs to be. Every field is first copied into a lower-cased string, both when its form is checked and when its value is read, even though almost no number contains a capital letter. In large batch runs this costs an allocation per field. The wanted outcome is to accept and return exactly the same results as today, including for an exponent written "E", without the needless copying.

Today `PassesRealForm` hands `LatinToLower(text)` to `PassesLowerRealForm`, and `FormValue` builds `lower` the same way before calling `TextToReal`. If conversion fails, it returns that lower-cased text as a string. So every real field costs one lower-cased copy to check and another to read. For ordinary digits, signs, points and blanks, the copy is identical to the input. This matters most in batch work, which probably pushes many fields through here.

In the lower form, the only letter accepted is the exponent's 'e'. Lowering any other capital gives a letter that fails anyway. So I can check the form on the text as given, accepting 'e' or 'E' at the exponent position, and the result is the same. I rename the checker `PassesRealFormAnyCase` to say so. I considered lowering into a reused scratch buffer instead, but that still copies every field and keeps the checker needlessly case-bound. For the value, I still need the lower-cased text when a capital is present. `TextToReal` may expect it, and the failure path returns the lowered text. So `HasLatinCapital` decides, and only then is `lower` built and `text` rebound to it. Since `lower` lives for the whole function, the view stays valid through the `catch`. Without a capital, the text is used where it lies and the returned string is unchanged from before, assuming `LatinToLower` only touches A–Z, as its name suggests.

Tests should check that both cases of the exponent pass, for example "1e5", "1E5" and "1 E -3". They should check that other capitals, such as "1A", still fail, and that a lone '.' is still rejected. They should also check that a field whose conversion fails comes back lower-cased only when it held a capital.